When a hotel's files hold absurd amounts, the statistics calculation completes and replaces the store. The Excel reports then cannot be produced, because a day's sum of a money total, or a sum over the period, no longer fits the Currency type. Only later does the user find out, and by then the good store is gone. The calculation should instead refuse such data up front. It should name the total and the day (or the period) that overflows, tell the user to correct the amounts, and leave the previous store in place. Stays that depart before they arrive should also be skipped and counted rather than processed.

Right now ScriviRiga writes each computed row into the recordset and bumps righe_scritte, and nothing checks what the report will later do with those amounts. The report sums the money totals per day and over the whole period, by room type and by agency. Those sums are Currency, so they are capped at the int64 range of ten-thousandths. Each row fits on its own, but the sums may not. The failure then shows up only when the workbooks are built, after CostruisciArchivio has already produced the store and CalcolaStatistiche has swapped it in over the old one.

My plan is to accumulate the sums exactly while the rows are written. ContestoCalcolo gets a map from Giorno to an array of __int128, one entry per RigaCalcolata total. It also gets an array holding the sum of absolute values per total. Null totals are skipped. The period-wide groupings (by room type, by agency) are arbitrary subsets of the rows, so the absolute-value sum bounds every one of them without tracking each grouping. The signed daily sums get checked as they are. __int128 cannot overflow within any realistic row count. A new ControllaSomme method throws Errore naming the total, with its report name in the order of RigaCalcolata::Totale, and the day through TestoData. Otherwise it names the period. It runs in CostruisciArchivio after the passes are joined and before Chiudi, so the temporary file is removed and the previous store survives. The limit I use is symmetric, ±int64 max, which also steers clear of the INT64_MIN corner. The fix goes at write time rather than in the report code, because by the time the report runs the store is already replaced.

Separately, GiorniSoggiorno currently accepts a departure before the arrival. Such a stay has no nights, so I treat it like an unparsable key: count it in soggiorni_ignorati and return false. The header comments on AmbitoPasso and CamminaGiorni need updating to match.

Tests should cover several cases. One day's sum just over int64 max throws and names that day and total. Several days each within range, whose absolute total exceeds the limit, throw with the "periodo" message. Negative amounts count by magnitude in the period check. Null totals are ignored. A reversed stay is counted as skipped and writes no rows.